Today one decoder thread serves every stream. When one file reads slowly, for example on a network share that stops answering, or while its full length is still being counted, every other stream can run dry. A stop can also lack the frames it needs to fade out cleanly, and each wrap of a loop goes back to decoding the file's start. The wanted outcome is:

- No stream's file can delay another's playback.
- Decoder work stays bounded.
- Stops always fade smoothly wherever they fall.
- Loops wrap without extra decoding.
- Dropouts can be counted.
- Tests can supply their own decoders.

Right now a `Stream` opens its decoder in the constructor and reports failure through `valid()` and `m_error`. A single decoder thread calls `fill(maxFrames)`, which both works out the exact length (gated by `m_lengthChecked`) and tops up the ring. The decoder and converter belong to "the decoder thread" implicitly. Every start and every loop wrap plays the head and then ring data written for that epoch. So at each wrap the decoder has to go back to the start, and the head's frames are decoded again only to be skipped. A stop fades over `kDeclickFrames`. But nothing stops the decoder from preparing the next epoch while that fade still needs frames from the old one.

The root problem is that all decoder work is serialized. A blocking read or a long length count on one stream holds up every other stream's refill. I want several workers, and a stream must never be touched by two of them at once. I don't want a per-stream mutex. A worker that finds a stream busy should just move on rather than queue behind a hung read. So I'm adding a claim: an atomic flag taken with exchange and held for one bounded slice of work. The decoder, converter, `m_preparedEpoch`, `m_lapWritten` and fill buffer become "claim holder only" state instead of "decoder only". `refillNeed()` lets a worker see whether a stream is urgent or idle work, and how many frames the callback has buffered, so the hungriest streams go first.

The length count must leave the refill path entirely. `takeCountJob()` hands it to one caller. `countLength()` runs on a decoder of its own, opened again from `m_path`, and the next refill picks up the result. Until then the length stays an estimate, and `lengthIsExact()` exposes that. `m_countedFrames` is -1 if the count fails. Opening goes through a `DecoderOpener` in `StreamSetup`, defaulting to `openDecoder`. That also lets tests wrap decoders with gates that hang reads or scans.

For stops, I add a `Stopping` state. The next start is prepared only after the callback has finished the fade, so the fade reads real frames from what was playing. A restart mid-play keeps the old sound's fade-out in `m_tail`. For loops, only the first lap's ring data starts after the head; later laps go whole through the ring (`m_writingFirstLap` on the writer side, `m_playingFirstLap` on the callback side). Then a wrap needs no rewind into the head. The callback publishes `m_playingEpoch` and `m_headAhead`, so a worker knows what is being played and how much head remains. `m_dryCount` counts dropouts.

Edge cases:
- A file short enough to fit in the head gets no ring at all.
- A source that cannot rewind marks itself broken and writes nothing more.
- `m_writerAtEnd` tells the callback that, unless the loop flag is set, nothing more is coming for this start.
- An auto-free stream's end and the release timing still rely on these signals, so `finishedAutoFree` needs a look.

Construction becomes a static `create` returning a `Result`, with a private constructor and `open()`. Every caller of the old constructor, `valid()` and `error()` has to move to it. The old decoder thread's loop gives way to a pool of workers.

Tests should pin down several things:
- A stop at any point fades over the fade length from the playing level.
- A slice of decoder work reads no more than its bound.
- With one stream's reads or length scan held at a shut gate, another stream keeps playing with a zero dry count.
- A loop plays back-to-back laps without reopening or rereading the head.